The game-state JSON sent to the front end carries the question, an idle flag and an error, but nothing tells the front end whether the game is still running or has ended. It should also report the game's current status, so the UI can react when that state changes.

The Game class serialises state through JsonText. It writes "question" via WriteQuestion(spel_), then "idle" from spel_.WantsIdle(), then "error". The engine object already tracks its state in spel_.SpelStatus, but that value never reaches the JSON, so the client can only guess at it. The direct fix is one more key, "status", written as an Int from spel_.SpelStatus right after "idle". I'll send the raw integer rather than mapping it to strings here. The front end probably has to know what each value means either way, and a mapping layer would just be one more thing to keep in sync. While I'm in this file, I'll put braces on the single-statement if bodies in WriteView to match the braced style used elsewhere. That doesn't change behaviour.

The front-end code that reads this object still needs checking so it consumes the new field. I also need to confirm SpelStatus converts cleanly to an int. A test should check that the state object always contains "status", that it matches the engine's value before and after a state change, and that WriteView output stays the same.